The snapshot directory given on the command line applies only to the layout that is loaded when it is set. Loading another layout afterwards replaces it with that layout's own directory, so snapshots quietly go somewhere else. The override should hold for the current layout and for every layout loaded later.

Today setSnapshotDir writes straight into prefs.snapshotDir. loadLayout then does prefs = layout.prefs, which throws the override away whenever a layout is loaded after the directory was set. A headless run that sets the directory and then loads a layout, or a user who switches layouts, ends up with snapshots in the layout's directory and not the requested one. I'll keep the override in its own member, snapshotDirOverride, and have loadLayout apply it over layout.prefs when it is not empty. An empty override means the layout's directory is used. setSnapshotDir still has to apply the value to the running prefs right away, and snapshotDir() keeps reading prefs, so callers see the directory actually in use.

There is an edge case. loadLayout saves oldPrefs and puts them back if building the pages fails. Those saved prefs already contain the override, so a failed load should keep it. A test should set a directory, load the demo layout afterwards, and check that snapshotDir() still returns the directory that was set.